When a script runs out of memory, the run ends with Lua's bare "not enough memory" message. It gives no hint of which file and line the script was at when the allocation failed. With such an error, users have no way to find the script that used up the memory. The out-of-memory message should name the script's position, as other runtime errors already do.

Today the pool allocator ignores its `ud` argument. When a request cannot be met, it just returns null. That happens when the malloc fallback for a new block fails, when the copy out of the TLSF pool cannot get a heap block, or when realloc of a heap block fails. Lua then raises its memory error, but by the time the application ends the run, nobody has noted where the script stood. The state's `ud` is the natural channel for this. The application will pass a small watch struct to lua_newstate, holding a callback and its data. I funnel every null return through one helper, which calls the watch when there is one and then returns null. Lua's contract stays the same: on a failed reallocation the old block stays valid. A null `ud` keeps the old behaviour for any other user of this allocator.

The callback runs inside a failing allocation, so it must not allocate. The application side writes into a fixed buffer and returns early while the state is still being created. The allocator itself stays as it is: the pool path still falls back to malloc, and only outright failure reaches the watch. A test should check three things. Forcing malloc to fail on each of the three paths calls the callback exactly once. It should also return null, and in the reallocation case leave the old pointer's contents intact. A null `ud` must simply return null.